If an undo is killed partway through, for example by a crash or a kill signal, nothing on record shows that it started. The run then looks untouched or fully undone, and the half-finished undo is never offered again. The site can be left with files partly restored. An undo should write down each step before it takes it. A killed undo should then read as one that left something, be offered again, and let the next undo finish the job, so the site ends up as the original.

Today readRecords learns about undo only from "undone" lines, which are written once an undo is done or has given up. An undo cut off before that leaves no trace, and lastUndoableRun can't tell it apart from a run nobody touched. The fix is to log intent before acting. Each step of an undo gets an "undo" record with three fields, the step and a path, appended to the same records file before the step is taken. When readRecords sees such a line it sets both undone and undoLeftSomething. A later "undone complete" still decides the outcome, because the last undo wins. The new kind also has to stay out of reading.changes, the same as summary, finish, undone and kept, or a half-done undo would be counted as new changes.

To write those lines the undo needs a RunJournal for a run that already exists. So I'm adding a static reopen that reads the records file and checks that the first line is either the checked header or the older unchecked one. For anything else it fails with illegal_byte_sequence. It sets the known-complete size to just past the last newline, so a line a crash cut short gets cut off on the next append. Records of older runs have no per-line check, so the journal keeps a checked_ flag and undoing picks line or uncheckedLine to match. That keeps old records consistent instead of mixing the two forms. undoing writes all its paths in one append, and if the list is empty it returns no error without writing anything.

The executor side still needs a look: it has to call undoing before each batch it takes. The test should cut the undo after every step and check four things: no reference breaks, no file is lost, the run is offered again with undone and undoLeftSomething set, and a later undo restores the original and leaves nothing undoable, even with a stray partial temp file present.